The R12 entity walk can read a small file many times over. Records may overlap, and each one may pull up to 64 KB of extended data and strings from wherever its fields point. A crafted 150 KB drawing can make the walk read over 100 MB. The walk should read each section about once: its total reading should stay within a fixed multiple of the file size. Hostile input should not turn into runaway work.

Today p_isSectionEnd stops the walk only when an empty record has been seen or when the stream position reaches sectionEnd_ minus kSectionTail. Position is a poor measure of work. A record that announces a large extended-data block reads far past its own length, and the next record can start back inside that block. The position then crawls forward while the bytes read pile up. Capping each record doesn't help, because every one stays inside its legal 64 KB. What has to be bounded is the total.

So I'll record a read budget when newR12EntityWalker builds the walker. It is the stream's bytesRead at that point, plus 16 times the stream size, plus a 1 MB margin. I'll add a p_isOverReadBudget check to the section-end test. It compares the current bytesRead against that stored limit, so any reading done before construction doesn't count against the walk. The header needs the new member and declaration. The fixed margin covers tiny files.

A test should build 2000 text records, each claiming 0xFFFF bytes of extended data, plus a large block section. It should check that the session reports no problems, still reaches the end, and reads at most 20 times the file size plus 2 MB, matching the existing object-walk bound.